The fleet-scale test for `--rate` only checks runs that proceed undisturbed. It never covers a client that stalls partway through, for example when it is suspended or starved of CPU. If the sender tried to catch up after such a pause, it would fire every overdue probe at once and break the promised per-second rate exactly when the network least needs a burst. I want the test to pause the client midway and then confirm that no second of send times, as the peers see them, exceeds the rate. The run must still finish and report that nothing answered.

Right now `TheRateHoldsOverEverySecondOfSendTimesAsThePeerSeesThem` runs the client through the `ping` helper with a 30 s limit. It sends 600 probes, 75 to each of 8 silent loopback peers, at 200/s. It then reads the send time carried in each queued datagram and bounds two things: the count in any one-second window (rate plus one burst of 2) and the count in any 5 ms span (two bursts). It also checks that the whole spread stays under 4 s. Nothing in it interrupts the run, so a schedule that makes up for lost time would pass unnoticed.

The case I care about is a sender that falls behind. With 200/s, a 0.6 s stall means 120 probes come due while the process can't run. A schedule that compares "now" against a fixed start and sends everything overdue would release those 120 in one go when the process resumes. That would blow through both the one-second and the 5 ms bounds. SIGSTOP and SIGCONT give a stall that is deterministic in length and needs no cooperation from the client.

To send signals I need the child's handle rather than a blocking call, so I'll start it as a `Process`. That type probably takes the full argv, which means `pingPath()` goes first in the argument vector. I still need to confirm that the harness offers `signal` and `waitExit` returning an optional raw wait status. I sleep 1 s before stopping the client, which is well inside the roughly 3 s run, hold the stop for 600 ms, then continue. After that, `waitExit(30s)` must yield an exited status, checked with `WIFEXITED` from sys/wait.h. I assert that first, so a hang or a death by signal fails cleanly instead of reading garbage, and then expect exit code 1 as before. The sleeps need `<thread>` and the signal names need `<csignal>`.

The existing bounds stay exactly as they are: no one-second window over 202, and no 5 ms span over 4. Those are the assertions that catch a catch-up burst, so nothing new is needed for that. The spread check does need to change. The stop adds 0.6 s of wall time during which nothing can be sent, so the 4 s ceiling moves to 5 s. It still shows the rate isn't undercut, since the run stays about 3.6 s of sending with some slack for load. I considered loosening the window bounds instead, but that would defeat the test. The comment gets updated to say why the stop is there and what it proves.

Edge cases: if the machine is slow enough that the run hasn't reached steady sending by 1 s, the stop still lands while probes are due, because 600 probes take at least 3 s. If the client had already exited before SIGSTOP, the signal would go to a reaped or zombie process. That can't happen within 1 s of a 3 s run. Probes sent just before the stop and just after resuming fall in the same one-second window. That window is exactly the one the count bound polices, so there's nothing to relax. Whether the client itself already paces this way, or needs its scheduler adjusted, still needs a look at the sending code.

While I'm in this file, two small cleanups in `TheCapOnTargetFlows...`. The loop variable over the string literals becomes a value rather than a const reference, since each element is converted into a temporary string anyway and some compilers warn about that. The `if (countable) EXPECT_EQ(...)` gets braces, because the gtest macro expands to an if/else and can trigger a dangling-else warning.